The board model's local constant for the whole-register part of the configuration address is named differently from the same mask in the shared chipset register map. Both mean the same thing, so one name should cover them both. That makes the model easy to check against the map and the port helper, without changing behaviour.

In Board::ReadRegister, a read of CONFIG_DATA first checks that cf8_ has kConfigEnable set and that everything outside the low register byte equals kBridgeAddress. If not, it returns kFloatingBus. It then switches on cf8_ masked with 0xFC to pick VID, GPIOBASE and the other registers. That 0xFC is called kConfigDwordMask here. The shared chipset header and the port helper now use a different name for the same mask, next to kConfigRegisterField. Having two names for one thing invites doubt about whether they really match.

I rename the local constant to kConfigRegisterMask and keep its value and comment. Behaviour stays the same: the value is still 0xFC, so byte-aligned offsets within a word still select that word. I keep the file's local constants rather than pulling in the shared header. Whether this model should use the header directly still needs a look. The existing tests should pass as they are. One worth keeping checks that an unaligned offset such as GPIOBASE plus 2 still reads the GPIOBASE word.